When the game talks to the club, the main window freezes. Startup login, registering a rated game at New Game, and saving a won rated game all block the window's thread until the club answers or times out. With a slow or absent connection, the window stops repainting and responding for the whole wait.

These club calls should run in the background, and the window should stay responsive while they do. New Game must not start twice while a registration is still waiting for its answer. A failed save after a win should still ask the player whether to repeat it.

Right now OnlinePlay owns an HttpClient, clubHttp_, with an AccountService built on it. accounts() hands that service out, and startUpLogin, ratedNewGameStep and updateRatingAfterWin all call it straight on the window's thread. ratedNewGameStep returns a bool that the caller reads at once. updateRatingAfterWin loops over saveWonRatedGame and asks "repeat?" after each failure. Every one of those calls blocks inside the GUI thread. The comment on clubHttp_ already says it is meant to last only until the club's calls run on workers.

My plan is to drop the shared client and service. OnlinePlay will keep only the ClubAddresses, and it will hand out a ClubLine built from serviceLine() and those addresses. Per the AccountService header, each piece of work on a worker then gets its own AccountService, so no HttpClient is shared across threads.

With that, the steps become continuation-based. ratedNewGameStep takes then(bool deal). updateRatingAfterWin takes then(), and the repeat-on-failure loop moves into saveWonGame, which calls itself again after the player's Yes. I prefer this to a nested event loop that waits for the worker, because such a loop brings reentrancy back in through the menus. Callers of accounts() and of the old signatures, mostly the main window and ClubWindow, need to be updated. ClubWindow now receives the addresses instead of the service.

There are a few edge cases. A second New Game while registration is pending has to be ignored, so I add a registering_ flag and expose it through registering(). If the player keeps the running game, then(false) must still fire. The not-rated path must emit accountStateChanged and then deal. Startup login should refresh the lamp both immediately and again when its answer arrives. Tests should pin down the following: a failed registration shows the notice and drops to NotLoggedIn; then runs exactly once on every path except the ignored repeat; and a repeated ratedNewGameStep call during registration does nothing.